In the web editor, typing a number into the move field that is no move of the image gives the same message as an unknown name: "no move of this image is named "999"". That reads oddly, and it does not tell the user which numbers are valid. The message for a number should say that it is not a move of this image and give the range of its moves, in both English and French. The page also needs a way to know which edit commands take the move field's move, so it can treat that field as needed only for those.

Today WebDocument::UnknownMove passes only the typed text to m_words.UnknownMove. The messages side can therefore only word the name case. The header now gives UnknownMove a Document parameter, so the message can tell a number from a name and read the range of moves from the document. The messages test pins both texts. "NOTAMOVE" stays "no move of this image is named …". "999" gives "999 is not a move of this image (its moves are 1 to 354)" for the test document, with the French counterpart. On my side the change is to pass m_document through, which the class already holds. The number check and the range wording belong in the messages code, not here.

The second need comes from the page. It has to know whether an edit command uses the move field, so that it only reads and checks that field for those commands. The mapping from the command string to EditCommand now sits inline in Edit: "insert", "delete", "append" and "remove", with anything else falling back to Change. I do not want a second copy of that mapping. I am pulling it out into a free function, EditCommandNamed, with the same fallback, so Edit and a new EditNeedsMove both use it. EditNeedsMove defers to NeedsMove on the resulting command. NeedsMove probably already lives with the document's edit rules, so the JS side does not repeat the list of which commands take a move. I bind it as "editNeedsMove" next to "edit" in EMSCRIPTEN_BINDINGS.

Because of the fallback, an unrecognised command string behaves as Change in both functions. That is consistent, if permissive. The JS that calls unknownMove and decides when to read the move field still needs a look, so it calls editNeedsMove. A test should cover EditCommandNamed for each string plus an unknown one. The existing message cases already cover the number-versus-name split.